The room simulation's per-device state table cannot be used when a network lives on a database server rather than in a SQLite file. The store's SQL depends on SQLite-only forms: a column named window left unquoted, which other engines reserve, and INSERT OR REPLACE to write a row. The table setup also issues its CREATE statement every time state is loaded or saved. Room state should load and save the same way whichever database engine holds the network. Existing file-based networks must keep their stored room state and keep working as before.

At present RoomStore::ensureTable runs a cached CREATE TABLE IF NOT EXISTS device_room statement through db.query and db.exec on every call, and both load and save call ensureTable first. The column list includes a bare window identifier. load selects window unquoted, and save writes with INSERT OR REPLACE. SQLite accepts all of this. A server engine probably rejects window as a keyword, and INSERT OR REPLACE is SQLite's own syntax. The rest of the network database layer is moving to pluggable engines: NetworkDb now keeps a DatabaseLocation and an engine object, and it has tableExists and runDdl. This store has to follow.

For the table check I use db.tableExists("device_room") and return early when the table is there. Only when it is missing do I issue the CREATE through db.runDdl. That mirrors what ProjectRegistrations now does, and it keeps the engine-specific catalogue lookup (sqlite_master or otherwise) inside NetworkDb rather than in each store. I keep IF NOT EXISTS on the CREATE anyway, so a race between the check and the create stays harmless. DDL goes through runDdl because on some engines schema changes probably need different handling from plain statements. I have not checked what runDdl does internally, and that still needs a look. My comment should say that the look-up is the cached part.

For quoting, I double-quote "window" everywhere: in the CREATE, the SELECT, the insert column list, and the update assignment, where it becomes excluded."window". Standard double quotes work in SQLite and in other SQL engines. The write history store already quotes "user" the same way. Because the quoting only changes how the identifier is spelled, existing SQLite files created with a bare window column still match, and no migration is needed.

For the upsert I choose INSERT … ON CONFLICT(device_id) DO UPDATE SET with every non-key column assigned from excluded, rather than keeping INSERT OR REPLACE. It is also closer to the intended semantics: REPLACE deletes and reinserts the row, while the upsert updates it in place. ProjectRegistrations makes a similar move, to ON CONFLICT DO NOTHING. The bound values and their order stay as they are. Every column must appear in the SET list; missing one would silently keep a stale value, so I check the list against the insert columns carefully.

Tests should pin down the following. A first save on a fresh database creates the table and stores the row. A second save for the same device overwrites every field, including window, windowHold, windowTimer and lastStepMs, and does not add a duplicate row. load returns exactly what was saved and reports nothing for an unknown device. A database file created by the earlier code, with the unquoted column, still loads and saves. If a server engine is available to the test suite, the same round trip should pass there.